The display-loss driver's "map" moment fires when the main window's Show event arrives. That is too loose a point to stand for "the window is being built but not mapped". The test should break the connection right after the main window's X window is created, while it is still being built. This pins the break to that construction step, so the test checks how the program handles losing the display there.

Right now the event filter in program_loss_driver reacts at "map" to QEvent::Show on the top-level widget titled kMainTitle. It sets m_done and calls HoldUntilTheDisplayHasGone. Show says the widget is about to be shown. It does not say the native X window exists yet. The moment I want is the creation of the platform window, before mapping. Qt reports that with a QEvent::PlatformSurface event whose surfaceEventType() is QPlatformSurfaceEvent::SurfaceCreated. I'll match on that, which needs the QPlatformSurfaceEvent header, and keep the isWindow and title checks so a dialog or some other window can't trigger the moment. m_done still makes it fire once. The header comment has to describe the new point.

The "paint" moment doesn't change. The display-loss test, though, now sets QTWEBENGINE_DISABLE_SANDBOX=1 so the web engine starts after the first paint as it does in a user's run. For the firstPaint case it reads the program log and expects no "OpenGL", "web engine started" or "web engine unavailable" entries. That pins down that the work queued behind the first paint never ran against the broken connection. The map case should still end the way a stop does.